The label list window stacks the camera picture above the label list and its buttons. With a camera-sized picture the window grows too tall for a small screen, so the list or buttons get pushed off-screen. The window should fit on a small display and keep the picture, the list and all three buttons visible.

Right now LabelListWindow uses a QVBoxLayout. m_pictureView sits centred on top, and the group box sits under it. Inside the group the list comes first, followed by a horizontal row holding the Add, Delete and Edit Text label buttons. The window's height is roughly the picture's height plus the list plus a row of buttons. A camera-sized picture alone takes up most of a small screen. Shrinking or scaling the picture would lose detail, and a scroll area would hide part of the window, so I'd rather use the horizontal space that is sitting unused.

I'll change the top-level layout to a QHBoxLayout. The picture goes on the left, aligned left and top so it doesn't float when the group is taller. The group goes beside it. Since the group is now a narrow column, I'll stack the buttons vertically under the list and give the list stretch 1 so it takes the spare height. The object names stay the same, so tests that find the buttons by name still work. A test should check that the picture and the group sit side by side and that the window's size stays within a small screen's size when a camera-sized picture is shown.